kestrin takes no options of its own: it always opens its window and waits for input. Users want to hand it an address on the command line and have the window open with that address already entered, and they also want some command-line requests answered without any window at all.

At present main builds a QApplication straight from argc and argv. It sets the desktop file name and the Chinese locale, creates WindowModel and WindowBinding, starts the model, and shows the window. Nothing reads the arguments except Qt. I want the program's own parsing to live in a separate piece, which I'll call command_line.h, so that main stays short. main reads the command line once, before anything else. If the request can be answered without a window, such as help or handling an address on its own, it returns that exit status before a QApplication is ever built, so no display is needed. Otherwise the parsed result is kept. After model.start(), the start address goes into the model, before binding.show(), so the window opens already filled in.

The parsing has to leave Qt's own options alone, because QApplication still gets the full argc and argv. A start address probably goes through the same checks as a paste, so the hostile-paste cases gain two inputs. One is an address followed by a megabyte of blanks and a stray character. The other is a whole address with a prefix, buried in half a megabyte of spaces on one side and tabs on the other. Tests should pin down both, along with the exit statuses of the windowless path.